The update flow (version check, package choice, download, stop, install and how the process ends) lives inside the wizard dialog. The dialog holds the agent connection, the parsed description, the phase, the watchdog and the timing. As a result the command-line check repeats the same logic on its own, and none of the flow can run or be tested without the window. I want the flow to exist once, outside the window, with the dialog only showing what it reports and passing on clicks. The dialog's visible behaviour must not change.

Today CMUpdater builds everything itself in its constructor: an XmlParser, the UCInterface in connectAgent, PackageFiles, FirmwareStep, UpdateDispatcher and DownloadCompletion. It also tracks an atomic phase that the page handlers set as they go. The logic is spread across the handlers. noticeShow reads xmlParser and sets Phase::Notice. chosenModule works out the selection from the two check boxes. selectUpdateClicked asks the backup question, writes the selection file and calls Download. endCheck sets the text, sleeps for checkEndPause, then ends the event loop and the process. reject stops a running download once, guarded by downloadStopped. The check command meanwhile keeps its own answer semaphore, wait time and offer listing. The two copies can drift apart, and the dialog cannot be driven without widgets.

My plan is to give the dialog a reference to a session, passed in through its constructor and kept as `run`. The dialog attaches itself as the session's observer. Each handler becomes a thin call into the session. The description comes from run.description(). Phase changes go through backToNotice, showChoice and cancel. reject switches on run.currentPhase() and calls run.stopDownload(). The obvious alternative is to keep the dialog as the owner and have the check command borrow its pieces. I am not taking it, because that keeps the agent and the timing tied to a QDialog. That is exactly what stops a console front end and widget-free tests.

The selection rules move as they are, and the edge cases must go with them. When both rows are ticked but one package has no file name, that row counts as unticked. A ticked row whose package has no file leaves the earlier selectedModule in force. Row 0 stands for the firmware package when there is only one row and only firmware is offered. The session exposes these as choiceFromRows and firstRowIsFirmware. For SELECTED_NONE the dialog still writes the result to run.selectedModule before warning, so that case behaves as before. rowTicked drops its packageCount bound and keeps only the table's row count. That is equivalent because noticeNextClicked sets the row count to packageCount. The small offered helper becomes a local lambda, because only noticeNextClicked still needs it.

endCheck becomes showCheckEnd and only sets the texts and disables Next. The pause, the Done phase and the exit sequence belong to the session now. The same goes for selectUpdateClicked. run.choose takes over what followed the choice: the backup question, the selection file and the start of the download. The dialog's showUpdatePage only switches pages and disables the cancel button. I still need to check that the backup question reaches the window through the observer, and that the download label is still set bold somewhere. reject must stay idempotent during Downloading, so the once-only stop guard has to move into stopDownload.

Other pieces change with this. In the header, the UpdateView base gives way to SessionObserver. The agent, downloader and global mainWindow declarations go, and Timing becomes an alias of the session's. The constructor sets cmupdater and attaches, and the destructor no longer joins a watchdog thread. The check command drops its CheckAnswer and offer code and uses the session through a console face. Whoever builds the dialog has to create a session first and pass it in, so those call sites need updating too.

Tests should cover several points without a window. choiceFromRows needs cases for both rows ticked with one file missing, and for a ticked row without a file keeping the prior choice. firstRowIsFirmware needs its single-row, firmware-only case. A second stopDownload must not reach the agent again. The check-end path must wait the configured checkEndPause before the recorded process end. With a window, reject should cancel in the Checking, Notice and Selecting phases, stop during Downloading, and keep the dialog open while Installing or Done.